The mapping between the serial line's parity and stop-bit codes and the device's codes is written out in several places as separate hand-coded conditionals. Each copy can drift from the others. There should be one source of truth, so a change to the codes is made once and stays consistent everywhere.

DeviceParity maps connection parity codes to device codes by hand. 1 (odd) becomes 2, 2 (even) becomes 1, and everything else becomes 0. DeviceStopBits maps only 2 to 1 and everything else to 0, which means one and a half stop bits shows as one. The reverse mapping in LineOfDeviceUart is hand-written too. If either side's codes change, both copies have to be edited and kept in agreement. The shared value tables in setting_values.h already describe line and device parity and stop bits by word. So I translate a code through its word with TranslateCode, reading kLineParityValues into kDeviceParityValues and kLineStopBitValues into kDeviceStopBitValues. I keep value_or(0) so that codes with no matching word still come out as 0.

The catch is one and a half stop bits. It currently falls to 0 only because of the ternary. With the tables, it lands on 0 only if that line code has no word in kLineStopBitValues or no matching word in kDeviceStopBitValues, and I need to check that. I will move the comment about it above the function. A test should cover every line parity code and stop-bit code, including the 1.5 case and an unknown code, and a round trip through LineOfDeviceUart.